The reader's problem reports are plain sentences with a place, and nothing else. A caller that wants to say "three syntax errors, one include that could not be read, two controls left out" has to guess the kind from the wording, and that breaks whenever a message is reworded. Each report should state its cause: a syntax error, a hit limit, an include or preprocessor trouble, a left-out control, a replaced value, and so on. The import result should also give a count per cause, so the summary stays right even when some reports are dropped from the list.

Right now every report in the parser goes through `m_problems.add(place, message)`. The message text is the only thing that says what went wrong. The parser reports a missing semicolon, a stray closing brace, an unapplied `delete`, an unexpected token, classes never closed, nameless classes, a missing base name, bad `import` forms, malformed `name[]` properties, and unclosed or comma-less lists. All of these are broken input. A few reports are different in kind. Classes nesting deeper than `kMaxNesting`, lists reaching that depth, and a value running past `kMaxValueTokens` tokens are not wrong syntax. They are the reader refusing to go further, so it drops or empties that part.

The cause should travel with the report as a separate field. It should not be recovered by matching message text. The messages are prose built from `std::to_string`, `quotedSpelling` and class names, and they will keep changing. A category attached where the report is made cannot drift away from the message. I'll make the cause a required argument of `add` rather than defaulting it. A default would quietly file every forgotten call under one kind, and a required argument makes me decide at each call site.

In this file the decision is mostly easy. Everything reporting malformed text is `ReadCause::Syntax`. The three depth and length checks are `ReadCause::Limit`, which matches the budget stops elsewhere that also become `Limit`. The one I hesitate over is "delete is not applied; the statement is left out". The statement may be well formed, so it is not strictly a syntax error. But it is still a statement the reader skips, and no other cause fits it better, so I file it under `Syntax`. The unclosed-class reports in the loop at the end of `run` are `Syntax` too. The accepted missing semicolon at a line end produces no report, so it needs no cause.

The same argument has to reach every other call site. In the lexer, the unclosed comment and unclosed string are `Syntax`. `budgetStop` returns `Limit`. In the dialog import, a bad base chain is `BaseClass`. A `controls[]` entry that is not a class name, not a class of the dialog, or only declared is `ControlLeftOut`. The rewritten background class is `DialogValue`, and the game-class defaults are `GameClass`. Preprocessor and include reports need `Preprocessor` and `Include`, and value evaluation needs `ValueReplaced`; I still need to check where those are raised. `importFrom` should copy the per-cause counts into the result along with the problems and `problemsLeftOut`. The counts probably need to include reports beyond the list cap, or the summary would undercount exactly when there is a lot of damage.

One edge case is the limit paths. The two nesting limit paths call `skipBraces` and then carry on. If the skipped text holds more damage, that must not show up as an extra syntax report. That behaviour is unchanged here, but the counts will make it visible.

The damaged-input test should pair each input with its expected message fragment and its cause. Its cases should cover a never-closed class, an unclosed string and comment, a stray "{", the nesting limits for lists and classes, the include and preprocessor cases, and the replaced values. For each, it should check that the matching report carries that cause and that the counts reflect it. That pins both the classification and the wiring through to the import result.